The network lab can only drop a random share of a host's inbound packets. That is not enough to test that a client still receives every file when transfer announcements are lost. I want a deterministic way to make a host lose specific UDP datagrams on a port, recognised by how their payload begins, so that test can be written and gives the same result on every run.

Today NetworkLab::SetLoss checks its per-mille value, then writes an nftables file that flushes the ruleset. When the value is above 0, it adds one inbound chain with an `iifname` match on eth0 plus a `numgen random` drop. That rule is random and ignores port and payload. A test that needs the very first FCAST announcement lost cannot count on it. So I will add DropEveryOther(host, port, prefix). It matches the UDP destination port and the payload bytes at @th,64 (right after the 8-byte UDP header), then drops when `numgen inc mod 2 == 0`. The counter only advances on datagrams that match the earlier terms, so the first, third and later matches are dropped, counted from this call.

I will not write a second file generator. I will pull the file writing into a private SetInboundRule(host, rule, error) that holds the single rule, or no rule when it is empty. SetLoss then becomes a thin wrapper around it. This also means the two calls replace each other on a host, and the header comment should say so. The prefix is limited to 1–16 characters and is converted to hex. The test should pin down that a client on host 1 still ends up with every file when every other announcement, the first among them, is dropped.